When an update is cut short by closing the window, the update history only records "closed during the update". It should say how the close happened and what state the device is left in, in plain ASCII, so the operator knows whether to run Update again.

Today a record cut short by a close says only "closed during the update", with no detail. The shell already has CloseSummary, which builds a line from how the close happened, the last logged line, and DeviceLeftAs. That line used an em dash, though, and the history shows text as it is, so I switch it to a plain " - ". The default DeviceLeftAs text, "not every part is updated", overstates what we know, so it becomes "the update did not finish". On Win32 the dialog sits in its own scope so the recorder ends before EndRun can _Exit. The terminal front end also prints the summary to stderr.

The test should pin the exact strings for both cases. Closing while a worker runs, after "Programming OK", gives "closed after the stage ended: Programming OK - the device is in its boot loader; run Update again." Closing while waiting at "Start Update" gives "closed while the update waited: Start Update - the device runs its firmware, but the update did not finish; run Update again." The last-line column stays as it was.